On the roles screen, choosing a role by clicking it in the list has no test. The existing tests set the selection through code, so nothing checks what a user sees after a real mouse click. The wanted behaviour is that the clicked role's name and description appear in the editors, and that the arrow keys then move on from that role. Without a check, a regression where a click fails to load the role, or where keyboard movement starts from a stale row, would go unnoticed.

TestRoles already covers the grid of captions and rights, and it covers editors following the selected role. That second check drives the selection programmatically. A real click on lbRoles goes through the tree widget's mouse handling and current-item change, and that path is not exercised. The other list-and-detail screens (export batches, authorise, the reference screens) are gaining the same kind of check through a shared clickRow helper, and I want the roles screen covered the same way. This test file probably already reaches that helper, since the other files include a widgets support header for it.

For data, I add two roles, "Clerks" with "Front desk" and "Buyers" with "Purchasing", then call FillRoles, show the form and wait until it is exposed. I don't assume the list order, because the list may be sorted or may hold an existing role. Instead I find each row by exact name through findItems and indexOfTopLevelItem. Clicking Clerks must fill eRoleName and DBMemo1. Clicking Buyers must switch eRoleName.

For the keys, Buyers could be at row 0. So I press Up when its row is above zero and Down otherwise. The expected name is then whatever text the list holds at the neighbouring row. As a final check, the shown name must no longer be Buyers, so the test can't pass by accident if the key does nothing.

The test needs a real window size and an exposed window so the clicks land on real rows. If it fails, the cause is likely in how the screen reacts to current-item changes. I'd look at that code instead of loosening the test.